The interpreter's two-operand arithmetic duplicates the fast path for sum, difference and product: the dispatch loop special-cases ADD, SUB and MUL before calling xnum2, and xnum2 handles them again. Every caller of xnum2 should get that fast path, and the rule should live in one place.

Right now xecute_ tests op against OP_ADD, OP_SUB and OP_MUL inline and only falls back to xnum2 for the rest. xnum2 is an out-of-line function whose switch also has ADD, SUB and MUL cases. So the common operations carry two definitions that must stay in step, and any other caller of xnum2 still pays the call for a plain sum. I want the fast path to belong to xnum2 itself. I'll split it: the existing out-of-line body becomes xnum2op and drops the three trivial cases, and xnum2 becomes an inline header function that computes ADD/SUB/MUL directly and forwards everything else. The loop then just calls xnum2 and raises FAIL(5, err) on a nonzero return, as before.

Edge cases: the inline path must clear err and return 0, matching what the old switch did. Division, POW and the other domain-checked ops are left in xnum2op unchanged. I still need to check for other xnum2 callers and for any direct use of the old out-of-line symbol. A test should check that ADD/SUB/MUL results and a DIV-by-near-zero fault with err = |b|+1 come out the same as before.